When the restored VM configuration file is truncated, the archive library throws while reading it. Today that load failure may escape or leave `vm.config` behind. Wanted: the deployment fails, its clean-up removes the file with the other work files, and no volume is created.

The deployment reads `vm.config` from the restore directory and deserialises it through an archive library. When the text is cut short, the library throws. I suspect that exception is not caught at the point where the deployment fails and runs its clean-up. If so, it either escapes `deployment(false)` or skips the clean-up, and the config file stays on disk. I still need to check where the config is loaded relative to the clean-up registration. The fix I lean towards is turning the load failure into an ordinary deployment failure. It should go through the same clean-up path as other errors, not through a special path that deletes only this one file. Then every work file is handled in one place.

The test truncates the file to half its length after `start`. It then pins down three things: `deployment` returns false, the file no longer exists, and no POST reaches `/api/v2/volumes/create/`. That last check shows the failure happens before any disk is made. A truncated file, rather than an empty or missing one, makes sure the failure is the library's throw and not an earlier existence check.